The window-testing code still reaches global settings and reaction-list counters as loose top-level variables, and it includes a settings header from the control directory. That header has moved to common, and these values are now grouped into shared objects. This file needs to build and behave the same against that new layout.

Right now setlnavalue writes the entropy slot of the pseudo-reaction td[nem] from lnaref[1] minus either rln10 or gasconstant times a. Which factor it uses depends on the free variable setloga. setmuvalue writes the enthalpy slot of the same nem entry, and inrockwindow takes its reaction index from a bare nreact. The settings header is included from the control directory. The project is moving these values into grouped objects: the reaction-list counts go into rl, and the screen/run settings into scr. The settings header is moving to common. With the loose globals gone, this file will stop compiling unless it follows along.

So I switch the include to common/settings.hpp and qualify the uses as rl.nem, rl.nreact and scr.setloga. The arithmetic and the branch on setloga == yes stay exactly as they are. I don't add local aliases or compatibility globals, because the rest of the code already uses the grouped objects, and gen.singletwindow is already accessed that way. Every other reference in this file to nem, nreact or setloga still needs a look. A regression test should pin down that setting lna in both log modes, setting mu, and the singlet rock-window test all give the same results as before.